The tuning window has no way to keep or share what a sweep shows. Users want to save a one-page report of the current sweep, with its charts, dips and bands, as PDF, PNG or HTML. They also want to copy the tuning chart and the Smith chart to the clipboard as one picture, for pasting elsewhere.

Today the tuning tool bar holds the view choices, the trim target and the reference actions: keep, load, and a "Clear reference" action that starts disabled. The header comment already says further commands, such as a report, belong at its end after a separator. So I add a separator, then "Save report..." and "Copy picture". The save action's text ends in an ellipsis because it opens a file dialog. I set its icon text explicitly, probably so the tool button shows that text and not a shortened form. Each action gets a tooltip saying what it produces. I expose both through accessors, the same way the reference actions are exposed, and I update the class comment.

The window connects the actions to chooseReportFile and copyPicture. saveReport refuses with a message when no sweep exists yet. Both actions stay enabled here, unlike "Clear reference". A test should check that the two new actions come after the separator, that they emit triggered, and that the report path fails cleanly when there are no samples.